The type that holds a track point ready for distance work is named as if it held trigonometry. In practice it holds the point's latitude and longitude in radians, plus the cosine of the latitude. The same goes for the function that builds it and this file's helper that converts a stored point. The name misleads anyone reading the speed, totals and distance code, and it reads oddly next to the Italian naming used elsewhere. Please rename them so the names say what the values are: a point in radians. The rename must not change any behaviour or any result.

Today `PuntoTrig` carries `lat_rad`, `lon_rad` and `cos_lat`. `trig_punto` builds it from nano-degree units by scaling to degrees and then to radians, and caches the cosine. This file wraps that in `trig_of`, which casts a `PuntoConservato`'s lat and lon to double. `BothResults::inizio` and `tratto` and the main loop in `passo_statistiche` pass these points around, starting from `store.punto(1)`. Only one of the three fields is trigonometric, so the name suggests the wrong thing. What the value really is, is a position in radians.

I am renaming the type to `PuntoRadianti` and the builder to `punto_radianti`, and in this file `trig_of` becomes `radians_of` and the `using` declaration is updated. One alternative is to leave a type alias for the old name. That only keeps both names alive, and every user of the type is in this project, so a clean rename is better. Nothing in the arithmetic moves. The conversion, `angolo_centrale`, `distanza_km` and `velocita_tratto` keep their bodies and only change their parameter types, so every result should match bit for bit.

The same rename has to reach the header and implementation of the distance helpers and `CalcoloVelocita`'s declarations and definitions. Its private `Punto` member is called `trig` and should become `posizione`, with its uses in `alpha()` updated. The totals-only path, the test helpers `place` and `Track::at`, and `alpha_brute_force` also need the new names. The totals-only path has a lambda still called `trig`; that is local and can stay. After the rename I should search for any leftover `PuntoTrig` or `trig_punto`. No new test is needed: the existing speed and distance tests should pass unchanged, and that shows behaviour is the same.